During a batch recovery, every extracted file makes the helper look up and check the source device path again, even though all the files come one after another from the same device. That repeated look-up slows large batches of small files. A batch should reuse a recent answer for the same path, within a short time limit, while each file is still checked and opened as the peer.

Today runExtraction calls DeviceAccess::checkDevicePath for every request. That look-up runs as the peer, on a look-up thread, under a time limit, and its answer feeds both leaseAndHold and openRawDevice. For a batch this repeats the same work per file. I will keep one answer per connection, held next to m_placements, since that already carries per-batch state. The answer is reused only when the path matches exactly and the age is no more than reuseLimit, measured from when the look-up began. A time earlier than the stored one is not trusted, because a clock that went back tells nothing of the age. Callers still run checkPeerMayRead, still open the file as the peer and still check that the node they open is the one looked up, so the saved answer only skips the resolving step.

Any failure should call forget(), so the next request looks the path up fresh. A refused look-up is never remembered at all. The memo needs a mutex because requests on one connection may overlap. The test should fix the behaviour at the edges: reuse at exactly the limit and refusal one millisecond past it, refusal for another path and for a negative age, an empty memo before any look-up, and an empty memo after forget().